A batch in our SQL Server dialect stops at its first failing statement, which SQL Server does not do. Most statement errors end only the statement: a column that already exists (2705), NOT NULL added without a default to a table with rows (4901), a role granted to an unknown login. The rest of the batch still runs. Only some errors, such as an unknown table (208), end the batch. Vendor update scripts rely on this, so runs leave the database unlike the server would. Batches should go on or stop exactly as SQL Server's do, and still report the failing statement's error.

Today a batch run through the dialect treats any failure as the end of the batch. What ran before the failure stays, and the failing statement's native error becomes the batch's error. Nothing after it runs. The tests record this. `ABatchOfColumnAdditionsWithAFailingStatementRunsAsWritten` expects table C to keep 2 columns in every case, because the batch's column addition to C comes after the failing statement. The catalogue test expects 'rosa' to hold one server role, because the `sp_addsrvrolemember` for diskadmin comes after the one for 'nadie'.

That is not how SQL Server behaves. It separates errors that abort only the current statement from errors that abort the batch. Adding a column that is already there (2705) and adding NOT NULL without a default to a table with rows (4901) both end just their ALTER. An unknown login passed to `sp_addsrvrolemember` ends only that EXEC. A missing object (208) ends the batch. The related step script test, with its RAISERROR, its missing table, its syntax errors and its SAVE TRANSACTION, shows we need the full classification and not a single case. Running scripts as the server does is the point of this layer.

The test's existing comment already says the batch "runs as written", so I'd rather make the runner honour that than document the stricter behaviour as intended. After a failing statement, I classify its native error. If the error ends only the statement, I keep going. If it ends the batch, I stop. In both cases the batch still reports the first error, so callers that read the native number keep working. Where the classification lives in the runner still needs a look, and it must stay consistent with whatever the transaction and savepoint handling assumes. A statement that ends with an error must not leave a half-open transaction on the server catalogue. The catalogue test requires that nothing stays locked afterwards.

The edge cases fall into the column-addition table. "The first table's column again" fails on A after A's own addition succeeded. C should still get its column, so it has 3 columns. The 4901 case fails on B, which has rows, and C should still change. "No such table" is 208, which ends the batch, so C stays at 2. Each case gains a `columnsOfC` field, and the comment states that later statements run unless the error ends the batch. In the catalogue test, 'rosa' now ends with two server roles, and the comment notes that an unknown login ends only its statement. The counts for logins, database users and database role members stay as they are.

Continuing past failures also changes what other batches in the tests do. In `DroppingAKeyDeclaredInCreateTableRebuildsTheTable`, the two inline-constraint and table-level UNIQUE/CHECK cases declare A and B as plain nullable columns. The bracketed PRIMARY KEY case declares them NOT NULL. I'll make A and B NOT NULL in those two cases too, so all three shapes match. That way, whatever the test does after the rebuild probably checks the same thing for each shape, instead of depending on a statement that used to be skipped.

The tests should pin down three things. Statements after a statement-level error run, and statements after a batch-level error do not. The batch's reported native error is still the failing statement's. The catalogue ends up with exactly the work SQL Server would have left, with no lock held.